The session state is one flat record that holds everything: the console, file access, keyboard, clock and view, the door's identity and configuration, the farewell and failure notes, input policy and screen-output flags. Small drawing helpers get the whole session when all they touch is the console or the keyboard. Nothing shows which part of the session any piece of code depends on. That makes the setup form and the other console tools hard to reason about and hard to test on their own. The fields should be grouped by what they are for, and the small helpers should ask only for the part they use. Behaviour must not change.

Today the setup form reaches straight into a flat SessionState. It calls s.console, s.files, s.gameName, s.gameDir, s.commandLine, s.baseFileName, s.view, s.inputPolicy and s.farewell. Every PutConsoleText and FlushConsoleKeys call passes the whole session. Those helpers only draw text or drain pending keys, but nothing in their signatures says so. The same pattern runs through the player editor, the start-up failure path and the text-library reader. In each of them, the platform services, the door's identity, the end-of-run notes and the screen flags all sit side by side.

The session is being regrouped into parts, and this file has to follow. The platform services are the console, files, keyboard, clock and view. They go under s.platform. What the door knows about itself goes under s.door: its game name and directory, command line, base file name, multi-node flag, config, start-up stage and drop file path. What is left for the end of the run goes under s.ending: the farewell, failure note, failure path and exit status. The input policy goes under s.hooks, and the output flags under s.screen. Here I am not changing what the form does. I am only changing where it reads and writes each field.

The main choice is how far to narrow the helper arguments. PutConsoleText now takes the console itself, and FlushConsoleKeys takes the keyboard, so each call names the one service it uses. AbortRequested, in the text-library reader, follows the same idea and takes only the screen part. Other calls in this file keep the whole session: WaitConsoleKey, ConsolePause, EndConsoleTool and ShowConsoleMessage. Those probably depend on more than one part, such as input policy, exit handling or message lookup, and I still need to check each before narrowing it. I will not force them down to a single member in this step. Converting only the helpers that plainly touch one service keeps this step mechanical and reviewable. I also considered leaving forwarding accessors on SessionState so the old names keep working. I rejected that, because it would hide the very dependencies the regrouping is meant to expose.

I have to be careful with the writes, not just the reads. Save appends each closing-note line to s.ending.farewell, so the note still reaches the sysop's screen after the door ends. RunSetup clears s.hooks.inputPolicy so the tool reads keys without the caller's limits. It still refuses to run without the sysop's terminal, now through s.platform.view, and ends with status 1 and the same message. SetupForm resolves a relative file name against s.door.gameDir, while an empty name or one starting with '/' still goes through FindFileIgnoringCase with an empty directory. A folder name on the command line still gets the base name plus ".CFG" added. Several call sites now run past the line limit, so they need rewrapping, but their arguments stay the same.

Every other file that touches these fields has to change at the same time, or the build breaks. That includes the player editor, the start-up failure reporting and error log line, and the library reader. SessionState's own methods, such as GameFile, probably need a look too. They may read fields that have moved.

Since behaviour must not change, tests should pin it down from the outside. With a fake console and keyboard, the setup form should draw the same fields, help lines and long-value note at the same rows and columns. Keys already pending before the save question should still be flushed, so they do not answer it. A failed write should still show its error at row 18 and the prompt at row 20, then return to the form. A successful save should leave the closing note in the farewell, one line per entry, each ending in a newline. Running setup without a view should still end with status 1.